The SessionLog test ReadsOnlyWellFormedRegularFiles fails on Windows. It checks a Unix-only device path, and its cleanup cannot delete the temporary directory while the writer's file is still open. The test should pass on Windows as well as on POSIX, without losing any coverage on POSIX.

The test lists bad inputs, each paired with the error text it expects. One entry is "/dev/zero", expected to be reported as "not a regular file". That path exists only on Unix-like systems, so on Windows the read probably fails for another reason and the message does not match. I will wrap that one entry in #ifndef _WIN32. The directory entry still covers "not a regular file" on every platform, so nothing is lost. I am not looking for a Windows device to use instead, because its behaviour would differ.

At the end, fs::remove_all(dir) runs while `writer` may still hold its file open. The check that `writer` is no longer open sits inside a preprocessor block, so on Windows the file may well still be open. Windows refuses to delete an open file, so the cleanup throws or leaves files behind. I will call writer.Close() before the removal. Closing an already-closed writer should be harmless, but I still need to confirm that Close tolerates this.